The simulated host that the tests drive no longer fits the host interface the controller now uses. Today it names kernel knobs by free-form strings, reports vCPU threads as a name-to-runtime map that callers must parse for a number, opens VMs by name alone, and cannot say how many CPUs the host has. The host interface is moving to typed knobs, numbered vCPUs read per VM, VM lookup that also carries the process id, and a CPU count. The simulation has to answer all of these the way a real host would, so the controller, recording and replay tests keep running against it.

This simulated host builds its VMs from `shape`, seeds the class 1 and class 2 rate limits and the class 1 burst (100, 25, 30) into a map keyed by the knob name strings, and answers `vcpu_threads(group)` by finding the VM whose pid is `group + 1` and emitting entries named "vcpu 0", "vcpu 1" and so on, one per vCPU with its runtime. `open_vm` matches on name only, and `limit_of` looks the two rate limits up by string. The interface it implements is changing underneath it. The recording host now finds a VM's row by pid instead of assuming the last row is current, so `vcpu_threads` takes a pid as well. It returns numbered threads rather than names. Knobs are an enum instead of strings. `open_vm` takes an int ahead of the name, probably the pid. Replay probably needs the host's CPU count to model contention.

So I key `knobs_` by `Knob` and use `Knob::class1_rate_limit`, `Knob::class2_rate_limit` and `Knob::class1_burst_secs` both in the constructor and in `limit_of`. `read_int_knob` and `write_int_knob` keep their behaviour. A missing knob still reads back as an empty `KnobValue`, and a write still stores the value. `cpu_count` returns `shape_.cpus`, which the shape already carries.

For `vcpu_threads` I keep looking the VM up by group and ignore the new pid argument. The simulation's group and pid are tied by construction, so the extra argument adds nothing here. Each vCPU's number is its index in the VM's vector, cast to int. That matches the "vcpu i" naming it gave before, so no thread is dropped and no parsing is needed. `open_vm` likewise ignores the int and matches by name, as before. Matching on the pid would be stricter, but nothing in this fake can disagree between the two.

The other hosts have to move in step: the recording host, the replay host and the modelled host used for benchmarks. A test should pin down a few things. The defaults read back as 100, 25 and 30 through the enum. vCPU numbers come back as 0 to n−1 in order, with the runtimes the simulation advanced. `cpu_count` equals the shape's CPU count. A recorded run against this host gets one VM row per pid, even when the reads for several VMs interleave within one tick.